Scrolling through a table and reading its rows costs more than it should. Every string field read copies the value into a scratch buffer through the general field-read path. That path also points the table object at the row and then restores it. Every row fetched also formats its bookmark text through a general number conversion. Grids and row-by-row scans therefore spend their time on overhead, not on data. Character-field reads and row fetches need to be cheaper. The text returned, the bookmark format and the behaviour for empty datasets, edits, lookups and calculated fields must not change.

Today a string field's value goes through ReadFieldValue. That function checks the state, picks a buffer with FieldBuffer and calls AttachBuffer, which makes the table object take that buffer as its current record. It reads into the destination and finishes with DetachBuffer, which restores the record. On the field side, AsString allocates a DataSize buffer, fills it with GetData and cuts it at the first zero. For a plain character column of the table, the bytes already sit in the row buffer. The attach/restore round trip and the copy are pure overhead, and they are paid once per cell drawn or scanned.

I want the dataset to be able to lend a view of a character field straight from the row buffer. The table already has DisplayTextView, but it reads CurrentRecord(), which is the very thing I want to stop switching. So the table side gets a variant that takes an explicit record pointer. The dataset picks the buffer itself and passes it in, and the table's current record is never touched. Caching decoded values or reusing the existing view would still need the attach. Neither option helps a grid that draws rows other than the current one.

The buffer choice has to match what FieldBuffer would give. In browse state without a lookup buffer, it is ActiveBuffer, or nothing when the dataset is empty. In browse state with a lookup buffer, it is nothing if empty. Otherwise it is FieldBuffer. Having no buffer is not a refusal: it means the value is present but empty. I return true with an empty view so the caller does not fall back. Anything outside the cheap path must return false so the old route still runs. That covers fields that are not ftString, fields with FieldNo at or below zero, calculated fields, a missing table, and descriptors that are not type 'C'. The field then cuts the view to its size and to the first zero byte, and applies transliteration on the copy. I still need to confirm that the trimmed view (TrimRight drops padding blanks) gives the same text the GetData route gave.

The bookmark text is ten right-aligned characters plus a zero byte. For non-negative numbers I fill the area with blanks and write digits from the right. That avoids to_chars and a pair table. Negative values keep the existing to_chars route. The ten-character width holds any uint32_t. I should check that TRecNo's range matches the cast, probably a 32-bit record number.

I also mark the functions on the per-row path with a shared attribute from a new platform header. These include CheckActive, AttachBuffer and DetachBuffer, the bookmark accessors, FetchRecord, FieldBuffer, ReadFieldValue, TranslateText and AcceptTableRecord. The attribute probably gathers them so a fetch touches fewer code pages. Elsewhere, TDataSet needs the new virtual with a default that declines. TField gains the view helper, TStringField's AsString and ReadDisplayText try the view first, and the navigation functions in the base dataset get the same marking.

Tests should compare string values from the new path with the old one in several cases: browse on a full dataset, browse on an empty one, edit and insert, a lookup buffer, calculated and non-character fields, fields with embedded zero bytes or trailing blanks, and transliteration on. Bookmark text for 0, 1, a ten-digit number and a negative number must match the previous format byte for byte. Reading a field must also leave the table's current record unchanged.